The test sources do not follow the project's formatting rules. Several lines in the HTTP extractor tests run past the column limit: a long `client.send` call in the body-limit test, and two entries in the JSON rejection table. Meanwhile `expect_plain_text` is spread over three lines even though it fits on one. Running the formatter over these files produces a large diff, which buries real changes in review and breaks any format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test asserts.

Right now this test file mixes styles. `expect_plain_text` wraps its single `EXPECT_EQ` on content-type across a three-line body. `ExactlyTheLimitIsReadOneByteMoreIs413` has an `ASSERT_TRUE(client.send(...))` that builds the request from a `Content-Length` of `limit + 1`, and it overflows the line. In the `JsonBody.Rejections` table, the entries for the byte-order-mark input and the lone `\ud800` surrogate have expected messages so long that the row goes past the limit. None of this changes behaviour. It only means the tree and the configured formatter disagree, so every run of the formatter rewrites these lines.

Since this is meant to be formatter output, I want the result to be exactly what the formatter emits, not a hand-picked wrap. Short functions collapse onto one line when they fit, which is why `expect_plain_text` becomes a one-liner while the `client.send` call breaks after `ASSERT_TRUE(`. Over-long table rows break after the status code, and the message moves to a continuation line. I must not touch the string literals themselves. For `"{}\0junk"s` and the raw-string JSON inputs, any edit would change the bytes under test. Where the formatter splits a literal, as it does in some of the other test files, the adjacent pieces concatenate back to the same text.

The same pass probably has to cover the other test files that fail the check: the binary tests, the connection tests with their include order, the proxy helpers, and the profile routes. Each needs only whitespace, line-break, literal-split or include-order changes. No test assertion should change. The useful check is that the whole suite still builds and passes as before, and that running the formatter over the tree afterwards leaves it untouched.